Following or unfollowing someone from a search result, a suggestion list or a user's profile currently wipes that screen. It flips to a loading spinner, then to a bare "followed" state, and the list or profile is gone. The button and follower count never show the change. A double tap sends two requests, and a failure replaces the whole screen with an error. Clearing the search while a search is still running can also bring its results back. Following should leave the screen in place with the user's flag and count updated. Each button should show when its request is busy. A failure should only be reported.

Today `followUser` and `unfollowUser` in the social cubit both publish `SocialState::loading()` and then launch the request. On success they publish `userFollowed` or `userUnfollowed`, and on error they call `_fail`. The holder keeps one state at a time, so whatever list was on show is replaced by Loading and never comes back. Search results, suggestions, or a user's profile with its posts are all lost, and the screen has to reload to see the new flag and count. Nothing stops a second tap from starting another request while the first is in flight.

I want one shared `_follow(userId, follow)` for both directions. Listeners may still rely on the UserFollowed and UserUnfollowed events, so I keep publishing them. Before doing so I copy the held state. If that state was a list (the feed, a user's posts, search results or suggestions), I publish it again right afterwards with the affected user changed. That gives one event followed by the restored list, and the restored list keeps `query` and `hasMore`, so paging the search continues at the next offset. Skipping the event and patching the list in place would be simpler, but it would silently change what listeners see.

The update belongs in `SocialState`. `followChanged` sets `isFollowing` and moves `followersCount` up or down by one. An absent count counts as 0, and the result never drops below 0. `withFollow` applies that to the profile `user` when the id matches and to every matching entry in `users`. `isList` decides whether a restore is needed.

Busy state is tracked per user id in a set. A repeat call for an id already in the set is ignored. Entering and leaving the set emits `followRunningChanged(userId)`, so a QML button can ask `isFollowRunning` and disable itself. On failure I clear the running flag and call `_report` instead of `_fail`, so the held profile and posts stay exactly as they were and only the error is surfaced. Because follows no longer publish Error, the existing test that used two failing follows to check "error shown once for equal failures" has to move to a different action. Two failing `createPost` calls still go through Loading and Error.

There is a separate race in search. `clearSearchResults` publishes the initial state, but a search already under way still lands and publishes its results. In the `_searchUsers` callbacks I treat an initial held state as "cleared" and drop both results and errors. A search always publishes Loading or holds results, so Initial can only mean someone cleared it. Clearing also resets `m_loadingMore`. The demo profile route also needs to carry real counts and the caller's `isFollowing` so the demo behaves like this. It moves from the account routes into the people routes, backed by the social data, and it must still be registered after the fixed "/users/..." paths.

Tests should pin down several things. The count cases cover absent with follow, absent with unfollow, 0 with unfollow, 5 with follow and 5 with unfollow. In a search list, a delayed follow sends exactly one request despite a double tap, and the running signal fires four times across the follow and unfollow. Kinds come in pairs: UserFollowed, UserSearchResults, UserUnfollowed, UserSearchResults. Flags and counts update, `query` and `hasMore` survive, and the next page asks for offset 20. A failed follow on a profile publishes no state, leaves the posts model at two rows, and reports one error. Clearing during a delayed search ends in the initial state.